The model builder can tell whether a tool type code belongs to a stylus or a puck, but it cannot tell an airbrush apart from an ordinary pen. There is also no standard human-readable label for a tool's kind. Code that lists or reports tools needs to show "pen", "airbrush" or "puck", with a generic fallback for codes it does not recognise. While doing this, the tool-name and application-title fields are still written using bare numeric identifiers. They should use named constants like their neighbouring fields, so the builder reads consistently and is harder to get wrong.

Today `ClassOf` maps a 16-bit type code to a `ToolClass`, which is stylus, puck or unknown, and that is the only classification available. An airbrush is physically a stylus, so it falls under `kStylus`, and nothing distinguishes it. I want a finer `KindOf` that reuses `ClassOf` rather than duplicating its tables. For stylus codes it checks a small fixed set of airbrush type codes, 7, 26, 54 and 68, and returns airbrush when the code is in that set and pen otherwise. Puck maps straight to puck, and unknown falls through to unknown. The switch has no default, so a future `ToolClass` value should trigger a compiler warning instead of being silently swallowed. `KindName` follows the same pattern and returns static strings, with "tool" for unknown.

I prefer layering this on `ClassOf` over adding an airbrush value to `ToolClass`. Existing callers of `ClassOf` probably branch on stylus versus puck, and splitting stylus there would change their behaviour. A separate `ToolKind` enum also needs declaring in the header, along with the two static functions. While in `MakeTool` and `MakeApplication`, I'm replacing the literal keys 188 and 117 with `sc::kToolName` and `sc::kAppTitle`. Those constants have to exist in the `sc` namespace with exactly those values, otherwise the serialized layout changes. Other bare literals such as 52 and 119 stay as they are for now.

Tests should check that each airbrush code maps to airbrush and that a neighbouring stylus code maps to pen. They should also check that a puck code maps to puck and that an unrecognised code yields unknown with the name "tool". Finally, a built tool node and app node should still carry their name and title under keys 188 and 117.